The test helper that starts a private keyring session can hang indefinitely when the keyring never claims its bus name. The startup script should always print a second line, so the parent can read it, notice the missing keyring, and fail promptly instead of blocking.

PrivateKeyring starts dbus-run-session, which runs with-keyring, which runs a shell script. The script echoes the bus address, asks the bus for the pid of whoever owns org.freedesktop.secrets, and then execs cat to hold the session open. If no one owns that name, dbus-send fails and prints nothing on stdout. Its error probably goes to stderr, but the parent, which presumably reads a second line for the pid, then waits. Since cat holds the session open until its stdin closes, that read never returns.

The fix is to chain "|| echo none" onto the dbus-send call. Now a line always arrives, and the parent can check for "none". I'd rather do this than add a read timeout in the parent: the shell knows at once that the lookup failed, while a timeout would have to guess a duration. One caveat: if dbus-send exits non-zero after printing partial output, two lines could appear. The parent-side parsing still needs a look so it treats "none" as a clear error and skips the liveness checks tied to LIVENESS_BOUND. The class comment should say that "none" is the fallback. A test should run with no secrets service and confirm that setup fails quickly rather than hanging.